The window-responsiveness benchmark pings the real application window while it does long work: saving a 2,415-page file, recognising text on a 64-page scan, and redacting 100 pages of a manual. It never covers the assistant panel. A very large answer arriving there, and being laid out, is long work that could freeze the window too, and nothing measures it today. Add that case to the same run, with a roughly 5 MB answer of mixed Markdown with formulas. It should report the same round-trip figures as the other cases, so that a stall in answer layout shows up next to the rest.

Right now `main` measures an idle window first and then three jobs, one after another. Each job goes through `measure`, which is given a label, the pinger, the window, a lambda that starts the work, and a predicate that says when the work is finished. While the window works, pings go out every 2 ms from another connection, and the run reports the median, 99th percentile and worst round trip, and how many passed 50 ms. The assistant panel is the one heavy path with no case. A long answer means parsing Markdown, building block views and typesetting formulas, and I have no measure of whether that keeps the window answering.

I'll put the new case right after the Save As, on the `saved` window, since that document is already open. The steps are: call `setShowAssistant(true)` on its workspace, pause 500 so the panel exists and settles, and build the answer text before measuring starts so that making the string is not timed. The start lambda hands an assistant-role turn to `assistant().appendTurn` the way a real reply would come in, with a fresh `QUuid`. I could have built a `MarkdownContent` directly and timed that. I don't, because that skips the view model and panel wiring that the user actually goes through. The answer comes from `mixedAnswer(answerCharacters)`, and I'll add a new `SampleAnswers.h` to the benchmark sources to provide it. The size is a named constant, 5,000,000 characters, next to the page counts.

Deciding when the work is done is the delicate part. Layout probably runs in steps on the event loop, so "the append has returned" is not "the window is free again." `MarkdownContent` exposes `isComplete()`, and the answer-view tool also waits on it. So `answersLaidOut` walks every `MarkdownContent` under `assistantPanel()` and returns true only when all of them are complete. If the panel does not exist yet, it returns false, so the wait cannot end early because there was nothing to check. There is one case where the predicate can pass too soon: the walk happens before the new answer's view has been created. Every content already in the panel is complete at that point, so the check succeeds on the old ones alone. I should check how quickly `appendTurn` creates the view. If that happens on a later turn of the event loop, I need to make sure the new view exists before trusting the predicate.

The measure line prints the label "a 5 MB answer arriving in the assistant". After it, I print the real character count so the input size is on record, then flush stdout the same way the other cases do. The header comment at the top of the file also needs updating to list the new step in its place in the order.

A correct run shows this case reaching its end, with its round-trip figures printed alongside the others. Nothing else asserts on it. The numbers themselves are the output, and judging them against the 50 ms line is left to whoever reads the report.